The Import's table bundle sits in the tables layer next to the generic work tables, though it belongs to the Import action. Move it into the importing side so ownership is clear. Every caller should then use it from there, with no change in behaviour.

Today the benchmark's ImportStage builds a tables::ImportTables from the counting env and passes it to importing::RunImport. Only the Import uses that type: RunImport takes it, the main form keeps it closed until an Import opens it, and the import tests, fault-injection tests and contention tests each build one. So it probably belongs under importing, in its own import/import_tables.h header. Keeping a namespace alias under tables would leave the confusion in place, so I would rather move the type and update every caller.

In the benchmark I include the new header and declare importing::ImportTables. I keep tables/work_tables.h, since the file may still use other work tables; that needs a check. The same edit goes to the form, the tests and the RunImport declaration and definition. Construction from an Env stays the same, so behaviour should not change. The current Import tests should pass unchanged, and a clean build will show any user I missed.